The diagnostic log path is worked out on every line the listener writes. It is re-resolved only when the relevant environment variables change, but that logic lives privately in the logging code. Other app files asked for just as often should be able to reuse it.

Right now DiagLogPath keeps its own static mutex, a cached path, and a key built from KESTRUM_HOME, XDG_DATA_HOME and HOME. It calls AppFilePath("kestrum.log") only when that key changes or nothing has been cached yet. The idea is sound, but it is tied to one file name and sits in the log code, far from AppFolder, which is the code that reads those variables. If AppFolder ever reads another variable, this copy of the key goes stale without anyone noticing.

I'll move the caching next to AppFilePath as RememberedAppFilePath(name). I'll cache the folder, not the full path, and join it to the name each time through a shared FileIn helper, so "/" still gives "/name". DiagLogPath becomes a single call, and this file no longer needs <cstdlib>. A test should check that changing KESTRUM_HOME yields a new folder, that repeat calls return the same path, and that the root-folder join holds.